Control-array box names such as "Text1(3)" are put together at run time by a string-formatting helper. Nothing stops an index past the array's end, and every caller allocates a string. Each screen's arrays should instead be named entries with a known size, indexable directly, with no string building.

In FrmPaso2's constructor, each expense box is registered with addField(indexed(frmPaso2::Text1, k)), and the same for Text2. indexed takes a bare const char* base name and an int, and returns a freshly built std::string like "Text1(3)". The loop bounds of 8 and 12 live in this constructor, and the step 2 builder repeats them as 4 + 4 and 6 + 6. The builders that lay out the same boxes rebuild the same names independently, so the names are stitched in several places and no count is enforced.

Once the name tables expose each array as an indexable object with an elements span, the call becomes frmPaso2::Text1(k). I won't keep a string helper wrapped around it, because the point is to hand out fixed const char* names. indexed then has no callers, so its declaration goes. FrmPaso3, FrmPaso4 and the step 2–4 builders take the same entries or spans. A test should check that Text1(k) still yields exactly "Text1(k)" for each index the loops use, so field lookups by name keep matching.